The bridge to the LKH solver has no test that covers the mix of problem shapes and candidate-set types together. Each candidate generator (ALPHA, DELAUNAY, DELAUNAY PURE, QUADRANT, POPMUSIC) can fail quietly on inputs it wasn't built around: a three-node instance, an explicit weight matrix, or 3-D coordinates. I want coverage that runs each valid pairing through the whole bridge. Initialization should succeed, every node should get candidates, and seeding should return a valid tour. Every polish mode should return a valid tour that costs no more than the seed, so regressions show up before users hit them.

The shim tests so far work through instances one at a time. The last group checks that five runs reach the optimum of tiny instances. None of them holds the instance fixed while changing the candidate-set type, and none pushes unusual geometry through every polish mode. The bridge calls in play are initialize (via the parameters helper with a type string), lkh_bridge_candidate_count, lkh_bridge_find_seed and lkh_bridge_polish. Mismatches are most likely at the edges. A three-node problem leaves Delaunay or quadrant candidates almost nothing to work with. An EXPLICIT matrix has no coordinates, so only ALPHA and POPMUSIC make sense there. EUC_3D coordinates rule out the planar Delaunay types.

So I'll build three small instances inline. The first is a 3-4-5 triangle in EUC_2D. The second is a 5-node UPPER_ROW explicit matrix; its rows hold 4, 3, 2 and 1 entries, which is the right count for five nodes. The third is the eight corners of a 10-unit cube, generated from the bits of the loop index. Each instance is paired only with the types that apply to it. I'm not building a full cross product with expected failures, because the goal here is the success path, and expected-failure cases would tie the test to error behavior I haven't pinned down. A table of cases with SCOPED_TRACE keeps a failure readable, since it names both the instance and the type. A single test body is simpler than a parameterized fixture, and it still matches how the existing Shim fixture is used.

Edge cases get explicit handling. lkh_bridge_reset runs before every iteration so state from the previous type can't leak into the next one. MAX_TRIALS is kept at 2 so the loop stays fast. The reported dimension has to equal the node count. Every node has to have a positive candidate count, which is what catches a generator that leaves the small or odd instances empty.

The test should check three things. Seeding at time limit 0.0 with 2 trials succeeds and returns a permutation. Polishing in modes 0, 2 and 3 succeeds and returns a permutation. The polished cost is never above the seed cost. That cost check is a less-than-or-equal, not strict, because a tiny instance may already be optimal. I'll put it in its own anonymous namespace after the existing one and reuse the fixture's dir_, msg_ and the is_permutation helper. If any pairing fails, the fix probably belongs in the bridge's candidate setup, not in the test.